The assembler test files are not laid out the way the project's formatter would lay them out. There are one-line function bodies, overlong assertions, and error-case tables packed at inconsistent widths. Running the formatter over these tests should leave them unchanged. Reviewers want to stop seeing formatting noise in future diffs, and no test behaviour should change.

In this file, PrintTo for ErrorCase puts its whole body on the signature line. The kErrors table packs four brace-initialised entries per row, and at least the first of those rows runs well past a typical column limit. The padding between entries is also uneven. The sibling encoding test has the same PrintTo shape, an EXPECT_EQ comparing two operand vectors on one long line, and a nested ternary for operand width that is aligned far to the right. The cause looks like edits made by hand, or under different formatter settings, rather than any logic problem.

I'll reflow everything the way the formatter wants. PrintTo bodies go on their own lines. kErrors becomes three entries per row in aligned columns, with the same entries in the same order and the same true/false conversion flags. The long EXPECT_EQ wraps, and the width ternary breaks its 4, 1, 2 arms onto separate lines. I won't rename, regroup or reorder anything, because the parameterised test names probably depend on the order of the entries. The check is that the suites run exactly as before and that running the formatter again produces no changes.